A run of the command line overwrites contact fields, and once it has run nothing can be brought back except from a backup. Users need two things: a way to see which runs changed contacts, and a way to take back the last run or a chosen run. A contact edited again since that run should not be lost by accident.

The command table in commands() lists every subcommand with its name, its usage string, its help text and its handler. Running the table today offers settings, preview and run, along with others. None of them reports what an earlier run did or reverses it, so the help output gives a user no route back. I am adding two entries next to the run entry and declaring their handlers, runRuns and runUndo, beside runRun. The first is "runs [--profile DIR]". It lists each run that changed contacts with its number, time, scope, count of contacts changed and whether it has been undone. The second is "undo [RUN] [--force] [--profile DIR]". The help text has to state the rules plainly. Without RUN it undoes the last run. A contact changed again since that run is kept and listed unless --force is given. The undo is itself a run, so it can be undone in turn.

The handlers live in other files and still need to be written there. They will probably rely on a journal of the values each run overwrote, and I need to check that this journal exists. The GUI also gains an "Undo last run" button. A test should pin down several things. Exporting the cards before a run and again after its undo must give the same bytes. A contact edited between the run and the undo must keep that edit unless --force is given. A run killed half-way must undo exactly the changes it made.